When a grid prints with repeated fixed rows and the header leaves room for a low data row but not for the fixed rows above it, the first page prints the fixed rows as ordinary rows, so the fixed row heads the page. The header and footer, though, are still sized for the data row's line. A fixed row taller than that line gets cut by the page break, and its heading text is split across pages. This happens in print and in preview, left to right and right to left. Each heading should be drawn whole on a page.

In `run`, the header and footer bands for a page are placed once, near the top. The code takes `line` as the smaller of what is left of row `r` and `m_p` plus the larger of `m_th` and `lineStep()`. The header stays only if `m_pageHeight - g - e - s.TitleSpacing >= line`, and the footer goes only when `m_pageHeight - g >= line` fails as well. After that, the repeated fixed rows are checked against `room`. If they don't fit, they give way. On the first row page, with `rowDone == 0` and `m_rect.Top` inside the fixed rows, `r` moves back to the first printed fixed row and `m_pageFirstRow` is set to it. The bands were decided for the old `r`, a data row. The fixed row is often much taller, like 30 against 7. So under a header placed for one, the other doesn't fit, and the page break cuts a line of it in two.

The fix is to place the bands again once `r` has changed. I'll put the placement in a local lambda, `placeBands`, that recomputes `rest`, `line`, `g` (from a saved `bands` value, so a dropped footer can come back), `header`, `footer` and `cellsTop`. I'll call it once before the repeat check and again after `m_pageFirstRow` is reset. I could patch `line` in place inside the fixed-row branch, but that would copy the header and footer rules, and the two copies would drift apart.

Because the placement can now change, `m_footer`, `headerFooter(...)` and setting `y` must wait until the bands are final. Otherwise a band would be drawn under stale flags. For the same reason, `room` should use `cellsTop` instead of `y`. The second call may drop the title, or the footer too, on that page. That is the intended give-way, and it still leaves a line of the fixed row.

The test should use a short page and a tall fixed row over low data rows. It needs header sizes that leave room for a data row but not for a fixed row line. It should run both print and preview, and right to left with a hidden data row. For every drawn "Head" text, the visible part must be its full ink height. At least three headings must appear whole.